When an MSN is opened whose stored language no longer exists, or a new MSN that has no language yet (0), the MSN configuration form keeps showing the language and both answer lists of the MSN shown before. The user sees another MSN's language and defaults, and a save can write them onto this MSN. In that case the form should show no language and empty "You've been" and "The caller" lists. A save should leave the stored language and defaults untouched until the user actually picks a language. Picking one then stores it together with its defaults.

Today `frmMsnConfig::showSettings` searches `langIDs` for the stored `stdLanguage` and calls `selectLanguage` only on a match. Its comment says it plainly: with no language of that id, the language and both lists stay as they were. `applyDefault` then applies the stored defaults to whatever list happens to be loaded. The existing test in `LanguageAndDefaultAnswers` fixes this in place. It sets `StdLanguage=99`, expects "Deutsch" to remain, expects "You've been" at index 2 and expects "The caller" unchecked, because 3 lies past the German list. On save, `updateData` always writes `StdYouveBeen` and `StdTheCaller`, and writes `StdLanguage` only when it is set. So those leftover lists are probably what gets stored for this MSN.

I want the form to show no language in that case. A new helper blocks signals, sets `cmbLanguages` to -1, empties both combos and resets the frame titles to "(You've been...)" and "(The caller...)". `showSettings` calls it when no id matches. `applyDefault` then sees empty lists: `inList` is false, so the checkboxes are unchecked and the combos are disabled. The alternative the loop suggests, falling back to the first language, would invent a language the user never chose and would store it.

Clearing the lists alone is not enough. `updateData` would still write the defaults read from two empty lists, which is probably -1 and -1, over the stored 2 and 3. So the two default columns must be written only together with `StdLanguage`, inside the same `if (s.stdLanguage)`, and `StdCallerInfos` must stay unconditional. With no language chosen, a save then keeps all three stored values. Once the user picks one, all three are written from what the form shows.

The edge cases are a brand-new MSN, whose language is 0 (no match, so the same empty state), and switching from an MSN with a real language to one without. The second case is where the leak showed up, so a test must pick a German MSN first to have something to leak. The old block in `LanguageAndDefaultAnswers` asserts the old behaviour, so I drop it and give the case its own test.

The new test sets `0401234504` to 99/2/3, opens the form, picks `0301234502` and then `0401234504`. It expects language index -1, both list counts 0, "You've been" unchecked, "The caller" disabled and the placeholder title. After `cmdConfigSave_Click(0)` the row still reads "99/2/3". Next it creates `0309999` from the German MSN. It expects no language and a save giving "0/-1/-1". Finally it selects "Deutsch", clicks the caller checkbox and saves, which should store "2/-1/1". That pins down that picking a language writes it along with its defaults.